Command-line arguments that are not valid UTF-8 get their bad bytes replaced with U+FFFD when the script starts. A file path passed that way then names a different file and cannot be opened. Arguments should keep their original bytes, so that a path given on the command line opens its file.

Right now push_text runs the argument bytes through unicode::repair_utf8 and then string::from_utf8. Any invalid sequence becomes U+FFFD, and that replacement cannot be undone. When the script later hands that string back to the system as a path, the bytes no longer match the name on disk. The rest of the runtime is moving to a name encoding instead. string::from_name loads system bytes as UTF-8 where they decode and keeps the other bytes. to_local_path, name_of and env_text restore those bytes on the way out. I want arguments to go through that same round trip, so push_text becomes a single call to from_name. That drops the unicode include.

I could keep repair for non-path arguments, but the start-up code cannot tell which arguments are paths, and keeping the bytes costs nothing for valid UTF-8. A test should pass an argument holding an invalid byte that names an existing file and check that the script opens it. It should also check that a plain UTF-8 argument still arrives unchanged.